When a receipt is loaded, only its grids are kept. Its JOKER+ numbers are dropped, so consulting gains cannot report JOKER+ wins, and the JOKER+ entry panel has nowhere to store what the user types in. The session should hold the receipt's JOKER+ entries next to its grids.

The session today owns the board, the grid store, the consultation, the entry state and the rest, but nothing for the JOKER+ part of a receipt. GrillesPanel hands a RecuJokerReader pointer to the opener through OpenContext, and that pointer is only set when a test calls SetRecuJokers. The new JOKER+ entry panel and the gains report both need one shared place to read and write these entries. I'm adding a JokerStore member to Session, with const and non-const Jokers() accessors next to Grilles() and Consultation(), and including grids/Recu.h for it. I'm not giving each panel its own copy, because the report, the entry panel and file loading must all see the same entries.

I declare m_jokers after m_consultation and before m_saisie. No member's initializer takes it, so the order doesn't matter. GrillesPanel then defaults m_recuJokers to &m_session.Jokers(), and tests can still replace it. A test should fill Jokers() with the drawn JOKER+ number and check that the gains report says the JOKER+ won.